The fast solver's memory cap on learned clauses is crude. When the store fills up, it throws away every learned clause that is not currently serving as a reason. That includes what it has just learned about the region it is working on, so it has to relearn those refutations. The threshold is also so large that this forgetting path practically never runs in tests.

I want forgetting to keep the recently learned knowledge. I also want callers, and tests in particular, to be able to set how much clause storage triggers forgetting, so the path can be exercised on small puzzles without changing any answer.

Right now `forget_clauses` rebuilds `clauses_` from only those clauses that some `trail_` entry with `because == cause::clause` points at through `why`. It rewrites each `why` to the new offset and clears every watch list. The kept clauses stay valid as reasons, but nothing watches them, so they never propagate again. `learn` calls this once `clauses_.size()` exceeds `clause_room * m_ + (1u << 20)`. That floor of about a million words means forgetting only happens on big, hard runs.

The cost of this wholesale wipe is that the clauses learned last, which describe the part of the puzzle the search is in, vanish along with stale ones from long ago. I want to drop the older half of the watched clauses and keep the newest half intact, with its watches. To find the split, I take the midpoint of the watched region by word count. Then I walk clause headers from the start of that region until I reach or pass the midpoint, so the cut lands on a clause boundary. Reasons that lie before the cut are copied out one by one as now, and they become unwatched. The newest block then moves down as a single range right after them.

I need a marker, `watched_from_`, for where the watched region begins. Kept old reasons from earlier rounds sit below it and must never be treated as candidates for the newest half. Trail entries that point into the newest block just get a constant shift added, and that shift is usually negative, so I compute it as a signed value. After the move I rebuild the watches from scratch over the watched region. I use the first two literal slots of each clause and skip clauses with fewer than two literals. Literal `>> 3` gives the edge, matching how watches are indexed elsewhere; that the watched pair always sits in slots one and two is something I should confirm against the propagation code. `clause_queue_` is cleared as before, since its offsets are stale.

Making the threshold configurable is the other half. `engine` takes a word count at construction and stores it in `clause_limit_`, with zero meaning the old formula. `solve_fast` passes it through from `fast_limits`, which therefore needs a new field next to `max_steps`. One edge case to keep in mind: with a very small limit, the kept reasons alone may exceed it, so forgetting can run on every learned clause. That is slow but still correct.

Since forgetting now keeps useful clauses, I also raise `clause_room` from 32 to 128 and `jump_limit` from 10 to 50. This is probably a tuning call and not something correctness depends on. A larger store and longer backjumps should pay off more when the store is less destructive to empty.

For tests, `compare` should accept limits and pass them on. In one of four random rounds it should use a 24-word store, so forgetting fires constantly on puzzles the literal search can still check. A separate test should generate larger puzzles, some of them tampered, and solve each twice: once with default room and once with a 64-word store. The test then checks that the results agree and, when solved, that the bridges are identical. That pins down the shift arithmetic, the watch rebuild, and reason validity under heavy forgetting.